When the installer download cannot be saved to disk, the updater today keeps downloading to the end and only then reports a generic download failure. That happens when there is no temporary folder, the folder refuses the file, every installer name is taken, or a write or close fails, for example on a full disc. The updater never says which of these went wrong or which file or folder was involved. The download should stop at the first failed write, and the user should get a plain sentence naming the file or folder and the reason, so they can fix it.

Right now `InstallerFile` records any trouble in a single `m_writeFailed` bool. `createInstallerFile()` returns `std::nullopt` in each of three cases: there is no temporary folder, a name could not be created and does not exist (the folder refuses the file), or all `maximumInstallerNames` names are taken. `write()` sets the flag either on that nullopt or when `m_stream->write` fails, and it removes the file in the write case. After that, `append()` still measures and digests every later piece. The stated purpose is that the length and checksum checks of the body still come first. `take()` lumps together a failed write, a missing file, and a failed close, and returns nothing for all three. The window therefore learns only "no file", and only at the end, after the whole body has come down for nothing.

I want the failure to carry its reason. I'll replace the bool with `QString m_failure`, where empty means no failure, and expose `hasFailed()` and `failure()` so the window can poll after each `append()` and stop the socket. `createInstallerFile()` becomes `std::variant<NewFile, QString>`. Each exit point then gives its own sentence: the missing temporary folder; the folder path plus `framework::describeWriteFailure(errorNumber)`, taken from `BinaryStream::create(item, &errorNumber)`; or the folder path plus the fact that every name is taken. I chose a variant over an optional with an out-parameter because the two outcomes exclude each other and the call site stays a single expression. Failures after the file exists go through a `failWith(errorNumber)` helper. It names `m_file->path()`, uses the stream's `errorNumber()`, and removes the file right away so a full disc frees up at once.

That changes what `append()` does after a failure. It returns early, without counting or hashing, because the owner is going to stop the download anyway and no later check will run. I'll fold `write()` into `append()`, since the early return now guards the whole body. `discard()` clears `m_failure` so the next attempt starts clean. In `take()`, an earlier failure or a missing file still removes and returns nothing. A failed `close()` is now split out and reported through `failWith`, so the caller can read a reason from `failure()` there too. One case still needs a careful look: `take()` with no file and no failure gives back nothing, with an empty `failure()`. The window probably has to handle that case as it already does.

The window will call `sock->close()`, read `failure()`, `discard()`, and report the reason as soon as `hasFailed()` is true after an append. It should only feed the installer file with bodies that carry a 2xx status, so redirect bodies never touch the disc. That also means the redirect path no longer needs its own `discard()`. The header comments change to say that a failed write ends the file for good and that `take()` leaves a reason.

Tests should cover several cases. A temporary folder that refuses writes should produce a message naming the folder, with no file left behind. A write failure in the middle of a body should stop the download early, name the file, and leave no installer file. Once every name is taken, the message should say so. After `discard()`, `hasFailed()` is false and a new body writes normally.